The shapes cases for repeating a pattern never cover a reduced scale with a negative rotation on a 16-bit grayscale selection. So a regression in that path would go unnoticed. Add a case that covers it, so reducing plus counter-rotation stays checked.

The kCases table lists CaseLine entries. Each one has a flag and a spec string: name, source file, index, target (doc or sel), pixel format, size, bounds, and options like repeat=shapes, angle=, scale=, seed= and offset=. The shapes group already has a gray16 selection case from lowres.tif with a seed and an offset. It also has a turned layer rgb case at angle=30 with scale=150, which is an enlargement and a positive angle. None of the shapes cases shrinks the pattern or turns it the other way. A negative angle and a scale under 100 probably go through different rounding and resampling than what is tested now.

I'll add one entry named shapes-reduced-gray16-sel. It reuses the gray16 selection geometry from lowres.tif, index 0, 200×160, bounds 7 9 150 190, and adds scale=60 angle=-20. Reusing that geometry keeps the differences to the transform and the dropped seed and offset, so a failure points at them. I'll mark it false like its neighbours. I also still need to check that the case parser accepts a negative angle value.